Several database test suites each carry their own copy of the same fixture. That fixture makes a temporary directory, makes it the current directory and ProgramDirectory, starts the database, and later tears everything down. The copies have already drifted apart: one frees the data files' record buffers and the global table pointers, and another does not. A new contest-note test also needs a started database. I want a single shared fixture that every such suite uses, so that cleanup is the same everywhere and new tests do not copy it again.

In this file, DataFileTest is a complete fixture. SetUp creates a directory from mkdtemp, changes into it, sets ProgramDirectory, installs a shell exit hook that records statuses in exits_, and starts the database. TearDown destroys every constructed table and frees the eight record buffers. It also nulls the eight table pointers, stops the file manager, resets the error handler, error stack and exit hook, restores the previous directory and removes the temporary one. The binding test fixture has almost the same setup, but its teardown never frees the buffers or nulls the table pointers. That leftover state could leak into later tests.

I am moving this fixture as it stands into a shared header, databasedir.h, as DatabaseDirTest. This file keeps the name DataFileTest through a type alias, so its tests stay unchanged. Another option is to leave DataFileTest here and have the other suites include it. But it sits in an anonymous namespace inside a test source file, so a header is the cleaner home. The temp directory prefix becomes generic, which does not matter because mkdtemp picks a unique name anyway.

The binding fixture derives from the shared one. It calls the base SetUp first, then installs its own failing exit hook, which replaces the recording one. In TearDown it closes its contest files before calling the base TearDown, so the tables are closed before the base class destroys them. The new contest-note store test uses the shared fixture directly. The existing tests in this file should keep passing unchanged, and that is the check that the move preserved behaviour.